Amount formatting has two public entry points that differ only in what happens when the text is wider than its picture: one keeps the last characters, the other keeps the whole text. Only the first behaviour is wanted. Drop the second so there is a single rule and the formatting code is simpler to follow.

Right now formatAmount just calls padLeft on the result of formatAmountWhole. formatAmountWhole returns blanks of the picture's width for a zero amount when blankZero is set. Otherwise it formats a non-negative amount with formatPicture. A negative amount becomes "-" plus the magnitude without blanks, with the qint64 minimum clamped to the maximum. Shorter text is padded with spaces on the left and longer text is left whole. padLeft then pads again and cuts longer text to its last characters, so the padding inside formatAmountWhole does nothing for formatAmount. formatAmountWhole probably has no callers left that need the "kept whole" result. I still need to search the project for any, and I remove its declaration and comment from the header.

I fold the logic into formatAmount and call padLeft directly on each branch, with the width as an int. Output should not change: blank zero, the positive and negative branches, the minimum-value clamp, and truncating longer text to its last characters. A test should pin a padded positive amount with grouping, a negative amount with its blanks removed, blankZero, and an amount too wide for its picture. The grid values in the window test, "   1 234 567,50" and "    -1234567,50", are probably produced here as well.